The level builder is missing basic editing tools. There is no undo, so a slip means rebuilding by hand. Cubes cannot be added from the builder. The selection cannot be nudged cell by cell, walls cannot be resized, and scenery cannot be turned. A last-edited level that is missing or damaged should not stop the builder from starting. Instead it should open the new empty level, leave the file untouched and say why on the status line. Placement must follow the board's rules, so objects never overlap or leave the space they belong in.

Today CGameLevel lets the builder add walls and teleporters and delete objects, and OpenLastEdited opens the last edited level or a new empty one. Nothing records the level's state between edits. There is no way to add a cube, move or resize what is selected, or turn scenery. An unreadable level gives the builder no graceful way in. I am adding an edit history owned by the level, so the menu can record after each rename, objective or time change. A successful builder save rebases the history and marks it saved, because setting the file name and number is not an edit of its own.

For the history to compare states honestly, the builder's documents must not depend on how the level was last played. The spares mean nothing in the builder but are still written, so I settle them to a fixed empty state on a builder load. Loading itself leaves the history alone. The builder's opener resets it unless the level read is the history's present step. If the read fails, the opener keeps the file as it is, opens the new empty level, puts a readable reason on the status line and returns false.

I treat placement as one rule set rather than special-casing each call. Cubes and teleporters go only into free cells of the board. Walls may leave the board's cells but must stay within a reach of half the board plus ten cells, from the floor up to the top of the board's levels. Scenery moves on the ground only, so dy must be 0, within a 200-unit terrain reach. Boxes that merely touch do not count as overlapping. One query, whether a box lies in the building space and overlaps nothing but one ignored object, serves both moving and resizing walls. A refused move or resize leaves the object exactly as it was. A wall never shrinks below one cell, and a zero move reports false. The new-cube path shares the cell finder, capped at 599 cubes, and I sync the board's grids before searching for a cell, since objects added or moved since the last frame may not be in them yet.

Tests should pin down several cases. Cubes are refused off the board on x, z or below the floor, and refused into another cube. They climb to the top level and no further. Walls refuse moves into cubes or under the floor but may walk off the board's edge within the reach. Wall sizes grow only into free space and never below the minimum.